The driver's idea of whether a managed disk spins can drift from the truth. Another program, or the kernel on a read, can start a disk we count as stopped. Something else can stop a disk we count as running. After a driver restart, a disk that is already stopped is counted as running. When we then stop such a disk, we send it a flush and a stop it does not need, and that wakes it. The driver should notice these changes on its own, follow the real state, and never spin a disk up just to stop it.

Today the state in the extension is pure bookkeeping. AttachDisk sets a managed disk to PWR_ACTIVE without looking at it. IdleTimer counts idle seconds and, at the limit or the power-down quarter, moves the disk to PWR_STOPPING and queues the work item. PowerWorker only knows two cases. For PWR_STARTING it sends a start; for anything else it sends a stop through SendStartStopUnit, and below us the cache is flushed before that stop. Nothing ever asks the disk itself. So a disk started behind our back stays PWR_STOPPED until someone else's traffic reaches us. A disk stopped behind our back gets a flush and a stop at the next idle limit, and the flush probably spins it up again.

To ask without disturbing the disk I'll use TEST UNIT READY. It is the one command for which the stack below never starts a stopped disk. The port side gets a QueryDiskReadiness that sends it synchronously and sorts the answer four ways. GOOD means ready. NOT READY with 04h/02h ("initializing command required") means stopped. Any other failure means not ready. If no request could be built, the disk was not asked. A frozen queue must be released there, or later requests stall.

There are three places to ask. At attach, a managed disk that answers stopped starts as PWR_STOPPED, and the attach trace says so. Before every stop, PowerWorker asks first. Only a ready disk gets the flush and stop. A disk already stopped has its held requests released and becomes PWR_STOPPED with nothing sent. Any other answer puts a still-stopping disk back to PWR_ACTIVE with its idle count at 0, so we retry after a full idle period rather than hammering it. The third place is a periodic check, once a minute, but only for disks whose state nothing else confirms. Those are a stopped disk, and a running disk with IdleLimit 0. A running disk with a limit gets asked anyway when its limit fires, so polling it would be wasted traffic.

The timer cannot send anything itself because it is not at passive level. So it counts ticks in a new CheckSeconds field under StateLock and queues the existing work item when the count reaches kStateCheckSeconds. It reuses WorkQueued so that only one item is ever pending. PowerWorker then has a new case: it finds the disk in PWR_ACTIVE or PWR_STOPPED, which it never saw before, and treats that as a check request. The answer comes back after the lock has been dropped. If the state changed meanwhile, for example a request started the disk, the answer is stale. So the state is only overwritten if it still equals the value read at the start. A not-ready or not-asked answer leaves the count alone, since it says nothing about the spindle. Moving to active resets IdleSeconds so the idle count starts fresh.

I'd rather not poll every disk every second, or re-read the state on every request. Each check is a real SCSI command, and the whole point is to leave idle disks quiet. One minute bounds how long a foreign start or stop goes unnoticed, and that is enough.

The existing tests change shape. Each managed disk now shows a TUR at attach. A stop becomes TUR, SYNC, STOP. A stopped disk shows one TUR a minute until its power-up start. New tests should cover several cases: a disk stopped at attach is counted as stopped and gets no flush; a disk stopped by someone else is found within a minute; a stopped disk started externally returns to PWR_ACTIVE; a not-ready answer before a stop leaves the disk active and unflushed.